The smart-selection windows and the history verification window reach into the global app state and the workbench on their own. That hides what they depend on and makes them hard to drive from tests and benchmarks. The windows should work from what they are handed instead, and tests that open them should keep working.

Today the history verification test builds a bare SmartSystemWindow with no arguments and hangs a HistoryVerificationWindow on it. The verification window then reads common::App() for the history and the scheme, and calls the smart:: workbench helpers with no target. I am changing SmartSystemWindow, and OlderSmartSelection with it, to take a smart::SmartContext that carries the app state and a way to reach the workbench. The verification window then copies that context from its host and uses the context's history and bench. So this test can no longer default-construct the window; it has to hand one over.

I could build the context inline in each test, as the benchmark does with smart::SmartContext{&common::App(), {}}. The window tests share one shape, though, so a small testsupport::ProgramSmartContext() helper in a shared header keeps them alike. This test should still pin down what it already checks: the verification window keeps its events and its cancel. After abandonRun, the bench's pool and log should be back as they were, now going through the context's bench rather than global calls.